Copying an entry puts an HTML form on the clipboard, but the entry's plain-text fields such as the title and url are pasted into the HTML template raw. A title with "&" or "<", or a url containing a quote, produces broken or wrong markup: an anchor's attribute gets cut short, or text turns into tags. The HTML form should show those fields as literal text while keeping the template's elements intact. The plain-text form should stay as it is.

Right now fillCopyTemplate walks the template, and for each key it matches, such as "#title#" or "#url#", it appends that field's text unchanged. copyEntry uses it for both the HTML and the text template. The HTML form is therefore only correct when no field contains markup characters. The default link template puts the url inside a single-quoted href, so a "'" in the url closes the attribute early, and "<" or "&" in the title turns into markup. The fix belongs here, during filling, and not in the templates or the clipboard code. The templates are meant to contain markup, so they cannot be escaped as a whole. Only the inserted values can be.

I'll give fillCopyTemplate a parameter saying whether the result is text or markup, and declare it in the header. In markup form every field except the entry's html gets passed through common::escapeMarkup, with quote escaping turned on because of attributes like href='…'. "#content/html#" is markup already, so escaping it would print the tags as text. I identify that field by comparing the pointer against &entry.html. Keys inside inserted text must still not be expanded, and that holds because the scan moves past each insertion. Every existing test call needs the new argument. The tests should check the following: "&amp;" in the default link output, a title and url containing <, &, > and quotes with "&#39;" inside the href, an unchanged text form, and html content that goes in as it is.